The aspects dialog's list shows each aspect as a line split into ten columns, but the columns have no headings and fixed widths. The widths are hard-coded in dialog units and were squeezed to fit the list's width, so some fields, notably the style and the three flags, can be cut off, and the user cannot tell which column means what. Each column should carry a French heading (Nom, Degrés, Orbe, Couleur, Crayon, Hallo, Type, Dessiner, Opaque, Infos), and each should be wide enough to show both its heading and its widest text whole.

Right now DlgAspects creates its ten wxListCtrl columns from kColumnUnits. Each column gets an empty heading and a fixed width, computed by passing a unit count through ConvertDialogToPixels. The comment explains that these are narrowed versions of the old tab-stop spans, chosen so a full line fits the list. SetLine then splits each line at its tabs into one column per field, and anything after the last tab stays in the last column. That is why content gets clipped: the widths are guesses about text the dialog never measures, and in some fonts or at some DPIs the guesses are wrong. The blank headings make it worse, because nothing names the columns.

I plan to replace the width table with a table of heading strings, kColumnHeads. The loop bound stays at ten, so both the constructor and SetLine can iterate over it just as they do now. The headings contain accented characters, so I store them as UTF-8 and convert them with wxString::FromUTF8 instead of depending on the narrow-string conversion. I insert the columns with no explicit width. After SetLine fills a row, it calls SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER on every column, which sizes each one to the larger of its heading and its contents. I could have tuned the unit numbers again, but any fixed value breaks again when a name or the font changes.

Autosizing after every row repeats work, since it runs n×10 times during FillList. For a list as short as the aspects list that is acceptable, and it also means a single edited line still triggers a resize. One edge case is lines with fewer tabs than columns: the start guard writes an empty string into the trailing columns, and the heading then sets their width. Once the columns are wider, the list probably needs horizontal scrolling or a bigger window. The new FitToContents in OptionDialog, which runs after SetupWindow, grows the dialog to fit what its sizer asks for, but whether the list's minimum size tracks the column widths still needs checking.

A test should open the aspects dialog and check the ten headings in order, including the accented "Degrés". It should also check that no column is narrower than the text extent of its heading or of its widest cell.